The host menu model that the menu tests run against is thinner than the real IDE's main menu. The File menu holds fewer items than the IDE's, and the Search menu holds only Find and Replace. Tests that place items or count children are therefore checked against a layout the add-ins never meet. I want the model's File and Search menus to look more like the IDE's. The tests should then check the real positions and counts. The add-in finder test should stop depending on the exact set of IDE items in the Search menu.

Today the model's File menu has ten children. The insert tests expect that count to become eleven after a single insert, and they clamp "append" cases to index 10. The fail tests expect the count to stay at ten after a refused call. The ecMenus placement rows put FileSaveItem at index 3. The finder test lists the whole Search menu, starting with "&Find..." and "&Replace...", and expects two children left once the module is freed. All of these numbers come from the sparse model, not from the IDE. Once the model's File menu gains two more items ahead of FileSaveItem, every one of these tests except the finder test moves.

In the File menu, FileNewItem stays first and FileSaveItem moves to 5. The File menu holds twelve items, so the append, past-end and negative-index rows clamp to 12, and a single insert gives thirteen. The top-level rows for AfterMenu and BeforeMenu (HelpMenu at 7) should stay as they are, because I am not adding top-level menus. One alternative is to edit those numbers again every time the model grows. For the finder test I would rather not, because it is about the add-in's items, not the IDE's. So it should collect children from the first "Vantry"-prefixed name onward and check that this tail is exactly the separator plus the six commands with their shortcuts. After the module is freed, the tail should be empty. That still shows the items leave with the module, and the IDE's own Search items can change without touching this test.

The model change itself needs to be made where the fixture builds the menus. That code still needs a look, including any other tests that count File or Search children. The insert, fail and place tests then pin down the new count and positions. The finder test pins down order, names and shortcuts for the add-in's items only.